When a connection is set up, the bookkeeping switch ("Sirka", "Bokforing_RT_Aktiv") is read again by its own helper whenever the schema check is skipped, even though connecting already talks to Database4. The switch should be read once during connect, and a skipped check should reuse that value.

Today the free function BookkeepingSwitchOn wraps GetDataText, and GetDataText opens a fresh settings transaction for every read. CheckAndUpdateDBOnce calls it on the path where the check has already run for that database, purely to set dm.lBokforing_RT. Meanwhile SetConnectionString already checks Database4 with the server straight away. The plan is to make that first contact on Database4 the read of the switch itself, so one round trip both proves the server can be reached and yields the flag. The skip path then takes lBokforing_RT from that read instead of asking again.

After that, the helper's only remaining caller is SchemaCheck, so I will inline the GetDataText comparison there and drop the declaration and its comment from the header. A missing row still gives -1, which is not 1, so the flag is false. The SetConnectionString comment needs rewording to match. Tests should cover three things: the skip path sets lBokforing_RT from the setting, a missing row leaves the flag false, and an unreachable server still makes SetConnectionString fail. Whether a failed read still logs "Error in GetDataText" probably needs a check too.